The simulated programmer takes its command codes, USB vendor and product ids, model words and status values from the host's own link layer. Because of that, a wrong value or a wrong rule in the host's table goes unnoticed: the simulator agrees with whatever the host believes. I want the simulator to describe the protocol independently and flag anything the host sends that departs from it. A plain programmer in particular should treat emulator commands as foreign, while the emulator still accepts both kinds. The devices' behaviour toward a well-behaved host should stay as it is.

Today this file pulls in the host's "link/command_codes.h" and "link/hid.h". It imports link::FrameReport and spells every code through cmd::, from kIdentify to kReadConfig. The model factories take link::kProductQx410 and link::kProductOrvenf along with kModelQx410 and kModelOrvenf, and the constructor passes link::kVendorId to SimDevice. OnCommand routes by numeric range: kIdentify first, then everything at or below kQueryFirmwareState goes to the loader, and kInitChip through kReadConfig goes to the chip path. So the simulator is built from the same definitions it is supposed to check. A mistake in those definitions gets reproduced on both sides of the wire, and no test can catch it.

The base class is getting its own view of the protocol. FrameReport now lives in orven::sim, and there is a command table with wire:: constants for report sizes and markers. Dispatch runs every assembled command through CheckCommand against the device's command sets and records what fails; it does not refuse the command. Receive now also records out-of-order data sequence numbers and stray data reports. The set mask defaults to both sets. For this device I narrow it to the programmer set in the constructor, so emulator commands sent to a plain programmer get noted. EmulatorDevice widens it back to both sets in its own constructor body, which runs after mine, so that ordering works.

In this file the work is mostly re-spelling. The link includes and the using declaration go away. The usb:: names replace the ids and model words, and prog:: names replace the cmd:: codes. A few names change meaning slightly. The loader-state value becomes prog::kLoaderRunning, the not-blank status moves under prog::, and the model words become kModelWordQx410 and kModelWordOrvenf. The other arguments to MakeModel (2/0x07/571 and 1/0x06/656) stay as they are. The local status helpers kStatusFailed, kStatusOutOfRange and kStatusReadFault are untouched. I am not copying the host headers, because a copy would share the host's mistakes. Keeping the link layer and adding a separate check would leave two sources for the same numbers.

The risk is in the range routing. The comparisons `code <= prog::kQueryFirmwareState` and `code >= prog::kInitChip && code <= prog::kReadConfig` only work if the new table keeps the same numeric order and values the firmware uses. I need to confirm that every prog:: value matches the real device, including kEndOperation, kBeginProgram and kBeginRead, which fall through to the plain reply. If any value shifts, commands could land in the wrong branch without any warning. The sequence check in the base also resets nextSequence_ on each command report, so a multi-block kProgramBlock or kLoaderWrite has to number its data reports from zero.

Elsewhere, anything that named link::FrameReport or cmd:: in the sim sources needs the same treatment. The emulator file already moves to `using namespace emu`. The device factory gains LatencyFromEnvironment, which reads ORVEN_SIM_LATENCY_MS and falls back to zero on bad input. That value probably feeds the new SetLatency, and its wiring still needs a look.

Tests should pin down several things. A full identify, firmware-update and program/verify/read run against a programmer leaves no departures. An emulator-set command sent to a plain programmer produces exactly one departure and still gets dispatched, while the same command on an EmulatorDevice produces none. A data report with a skipped sequence number is recorded. A data report with no pending command is recorded and ignored. Existing behaviour tests for blank check (the address and value in the reply data), word-addressed masking, and loader finish after all blocks are written should still pass unchanged.